The sources are wrapped as if for a narrower line limit than the project's current formatting rules use. Calls, declarations and conditions break across two lines even when they would fit on one. Short if/else pairs take four lines. Include order in some files differs from what the formatter produces. Running the formatter therefore rewrites lines nobody has touched, and every real edit carries that noise. I want this file, its header, and the other affected sources and tests brought into line with the current rules. Behaviour must stay exactly as it is.

This file hand-wraps several constructs at a narrower width than the project's formatter now expects. The one-line `ToLittleEndian(uint32_t, int)` overload is too long for the limit and should sit in a braced body instead. The parameter list of `GetStrRawTransaction` breaks after `ReceiverAddress` when `double D_amount` still fits on the first line. The `TECDomainParameters` construction in `ECDSASign` pushes `curve->GetH()` to the second line. The `std::any_of` witness check in `SerializeTransaction` wraps in the middle of its arguments. The argument guard in `GetSignedBTCTransaction` puts `PubKey.size() < 65` on the continuation line. None of these is a logic problem. They are only out of step with the formatter, so the next formatter run touches them.

The cause is probably a widened column limit in the formatter settings, plus options for short if/else on one line and a different include grouping. I'd rather apply the formatter's own output than hand-tune each line. That way a later run over the tree is a no-op and reviews show only real changes. The alternative, keeping the old narrow wrapping and excluding these files, would leave two styles living side by side.

Every edit here must be whitespace and line breaks only. Each expression keeps its tokens in the same order. That covers the `static_cast<uint64_t>(Value)` forwarding, the `arrTxoUnspent.empty()` early return, the lambda `!in.Witness.empty()`, and the full chain of checks on `SenderAddress`, `ReceiverAddress`, `AMount`, `Fee`, `PubKey` and `PrivKey`. The Russian error text for a missing secp256k1 curve must stay byte for byte as it is. The one place that needs care is the long boolean guard. The `||` operators and the `!(AMount > 0)` and `!(Fee > 0)` groupings must survive the re-wrap exactly, with no change to precedence. In a reflow where only line breaks move, that holds by construction.

Other files need the same treatment, or the tree stays half-formatted. The header declaring `GetStrRawTransaction` must be re-wrapped to match. So must the `privateKeyFromByteArray` domain construction, and the deterministic/random `FkCalculator->Init` branch, which collapses to single-line if/else. The SecureRandom implementation needs its include order adjusted and several statements joined onto single lines. Its tests need their long expectations and case table reflowed. Since the same settings drive all of these, I'll run the formatter over each file instead of editing by hand.

No new behaviour means no new test. What the existing suites should confirm is that nothing moved. The transaction serialisation and signing tests, the ECDSA signer tests and the SecureRandom scripted-draw tests should all pass unchanged. A build also confirms that the include reordering did not break compilation. Rerunning the formatter afterwards and seeing no edits confirms the files now match the configuration.